When two writers add IDs to the same indirect ID list at nearly the same time, the slower one's ID often arrives late and lands inside a record that is already full. Today that always splits the record. Ascending inserts leave every record except the last one full, and only a few splits are allowed before the list turns into All IDs, so ordinary concurrent writes can use up that headroom quickly. A late ID should be absorbed without a split whenever the next record has room, and the joined list must stay ascending and complete.

Today, when idl_insert finds that record i has no room for the ID, it has one fallback before splitting. If the ID is not below every first ID (`front` is false), a next record exists, and the ID is greater than the record's last ID, the ID goes into the next record as its new first ID and that record is rekeyed. Any other full case splits record i. A late ID that falls inside the full record's range always splits, even when the next record is nearly empty.

That is the case I want to absorb. If the ID is below the full record's last ID and the next record has room, I can move the last ID into the next record. It lands below that record's recorded lower bound, so it should become its new first ID and the record gets rekeyed. Then I remove it from record i and insert the late ID there. The records stay partitioned and ascending, and nothing splits. I only proceed when idl_insert_id on the next record reports IDL_INSERTED_FIRST. Any other result falls through to the split as before. The existing branch for IDs beyond the last one stays as it is, still guarded by `!front`. The new branch does not check `front`. If the ID goes below record 0's first ID, the reinsert rekeys record 0 through the normal first-ID path.

Writes happen in a fixed order. The next record is written first, through RekeyBlock, and I return if that fails. Only after that does record i drop the moved ID and take the new one. A failure in between leaves the moved ID in both records rather than in neither. Losing an ID is worse than a duplicate.

The logic that inserts into a record and then either stores it or rekeys it is now needed in two places: the first attempt, and the retry after the shift. So I'll pull it into a helper, InsertIntoRecord. It reports a full record through an out flag and writes nothing in that case. It keeps the special case where IDL_INSERTED_FIRST doesn't need a rekey because the recorded bound was the ID itself, and it keeps the failure log on idl_store. Because `rc` is now declared near the top, the split path assigns to it instead of declaring a new one. I considered rebalancing more than one ID across records. Moving a single ID is enough for one late arrival and keeps the write count small.

Some edge cases are already handled. An ID equal to the last ID never reaches this point, because the first insert reports IDL_PRESENT. A next record that is itself full skips the shift and splits. The fetch of the next record now happens whenever one exists, not only in the beyond-the-end case, so its error check covers both branches.

One existing test has to change. SmallerThanEveryFirstIdIntoAFullRecordZeroSplits has a second record holding only 5000, so under the new rule the front insert of 7 would shift instead of splitting. Filling that second record too keeps the test on the split path, and its total count becomes 2045. A new test should insert 1..1023 skipping 500, then 1024, then 500. It should check that the header becomes [1, 1023] followed by NOID, that the key for 1024 is gone, that the key for 1023 exists, and that the record keyed by 1 still holds 1022 IDs. It should also check that fetching the whole list returns 1..1024 in order.